The chart view's visible text is hard-coded in Japanese: the tooltip that explains wheel, drag and double-click, the "save as image" context-menu entry, the save dialog's title and file filter, and the failure messages when an image can't be written. Because of that, these strings never reach the translation catalogue, and users who run the program in another language still see Japanese here. Every user-facing string in the chart view should be translatable the same way other parts of the program are becoming, so it follows the installed language.

Today ZoomableChartView builds all its user-facing strings with QStringLiteral. That covers the tooltip set in the constructor, the "画像として保存..." action in createContextMenu, the warning text in saveImage, and the reasons filled in by saveImageTo. A QStringLiteral is a fixed value that lupdate does not extract and that no translator is asked for, so these stay Japanese whatever language is installed. The surrounding work, in DataLog, the MenuKIV helpers and frmKR7400, is moving the same kinds of strings into translation. The chart view needs to follow.

For anything inside a member function, tr() is the obvious choice. The class is a QObject subclass through QChartView, so tr() gives the context "ZoomableChartView" and the Japanese source text doubles as the key. The multi-line tooltip concatenates two adjacent literals, which tr() still sees as one source string. The warning in saveImage keeps its %1 and %2 placeholders, and I keep calling .arg after tr() so that translators can reorder the file name and reason. The reasons written into *reason by saveImageTo become tr() as well, because the user sees them inside that warning.

The awkward cases are kSaveTitle and kImageFilter. They are namespace-scope const QString objects, initialised at static-init time. If I wrapped them in tr() there, the translation would run before any translator is installed, and the value would be frozen in Japanese. DataLog's kFileFilter and MenuKIV's kPackFilter handle this by turning the constant into a const char* marked with QT_TRANSLATE_NOOP and translating it at the point of use. I do the same here with the "ZoomableChartView" context, then call tr(kSaveTitle) and tr(kImageFilter) in saveImage. The NOOP context has to match the class name exactly. If it doesn't, lupdate files the entry under one context and tr() looks it up under another, and the string silently falls back to Japanese.

The filter string needs care. The "(*.png)" and "(*.svg)" patterns sit inside translatable text, and the dialog parses them, so a translator must leave the patterns and the ";;" separator as they are. A translator comment or a note in the .ts file would probably help. Some things should not be translated at all: the object name "actSaveImage", the fallback base name "chart", and the suffix checks against "svg" and "png". They are identifiers and file logic, so they remain QStringLiteral. The suffix is compared after toLower, and that must keep working regardless of language.

Beyond this class, the new source texts have to be picked up by the next lupdate run, and the translation files need entries under the ZoomableChartView context. Any existing test that compares these strings against Japanese literals should still pass as long as no translator is loaded, since tr() then returns the source text unchanged.

A test should pin down several things. With no translator installed, the tooltip, the context-menu action text (found through actSaveImage) and the save-dialog title and filter passed to Prompts::saveFileName all equal the Japanese sources. An unsupported suffix in saveImageTo still returns false with the PNG/SVG reason. When a test translator for the ZoomableChartView context is installed before the view is made, the translated title and filter reach the prompt, which shows that the deferred-translation constants are resolved at call time and not at start-up.